The terminal dialog drawing code uses single-letter names such as p, e, l, f and c for placed controls, edit state, layouts and the focused control. That makes the drawing routines and their tests hard to read. Give them descriptive names without changing behaviour.

The header declares DrawLabel, DrawTextBox, DrawCheckBox, DrawPushButton and DrawFrame with a parameter named p. The definitions use p and e, and TerminalDialog::Draw uses l, f and c. Someone reading a routine like DrawPushButton has to keep in mind that p is a PlacedControl, and in Draw that f is the focused control. This is only a naming cleanup. I rename p to placed, e to edit in the DrawTextBox definition, l to layout, f to focused_control and c to control. The header declarations change to match, so declaration and definition agree. I keep the short names in a few loops, such as the frame-drawing loop and the test loops.

Nothing else changes, and nothing about rows, columns, attributes or cursor placement should change. Two points need care. In Draw, the local bool focused must stay distinct from focused_control. In the test header Case loop, c is kept, since it means a test case there. The existing layout tests should still pass unchanged, and that is enough verification. No new test is needed.